Reading a large heap dump keeps the whole mapped image resident, so peak memory grows with the dump's size even after parts of it have been fully consumed. The reader needs a way to hand back image pages that will never be read again, so big dumps fit in less memory.

The Reader keeps the whole stream as an image, either mapped or loaded, and object payloads are read from it in place through Model::image. Once the heap builder has finished with a stretch of objects, those pages stay resident for no reason. I want a Reader::release(from, to) that the model can reach through a callback (releaseImage) and that drops the pages in that range. Only a mapped source benefits. A read-only file mapping can have its clean pages discarded with MADV_DONTNEED, and they simply fault back in from the file if touched. For a buffer we own, or where there is no mmap, the call does nothing.

Only whole pages inside the range may go. So I round `from` up and `to` down to a 4096-byte page, after clamping `to` to mappedBytes, and I skip the call when the rounded range is empty. A hard-coded 4096 is fine: on larger pages the kernel would reject the misaligned address, which costs us nothing. A test should check that a range smaller than a page, or one past the end, changes nothing. It should also check that bytes just outside a released range still read correctly.